Loading a large recording is slower than it should be. The section reader makes several throwaway string copies for every numeric value it reads and for every comma-separated field list, and a recording holds thousands of these. Reading numbers and field lists should stop allocating more than the results themselves need. The behaviour must stay exactly the same: the same values are accepted and rejected, hex with a 0x or 0X prefix still works, 64-bit values up to 2^64 - 1 still load, and the error messages keep their wording and still show the trimmed value.

Today `Number` trims its input into a new string. It copies the digits out with `substr`, checks their length and character set with `find_first_not_of`, and then calls `std::stoull` inside a try block that turns `std::out_of_range` into "number out of range". That makes at least two allocations per value before any parsing happens, plus the exception machinery on overflow. `Fields` calls `Split`, which builds a vector of untrimmed pieces. It then trims each piece into another string and checks the count only at the end. Both are called for every entry, so the copies add up across a whole recording.

For `Number`, I will find the trimmed bounds as two indices and parse the digits myself in one pass. Each character maps to its value, and anything else fails with "not a number". I will detect overflow before each multiply-and-add by checking `n > (~uint64_t{0} - d) / base`. This is exact for unsigned integers, so values up to 2^64 - 1 still fit and one more does not. I will not stop at the first overflow. I will set a flag and keep scanning. That way a later bad character still reports "not a number", which matches the old order, where the character check came before `stoull`. The message text is built only on the failure path, from the same trimmed span, so the wording stays the same. I prefer this to keeping `stoull` on a temporary, because the temporary is the very cost I want to remove.

The edge cases to check are these. "0x" alone is too short to count as hex, so it is read as decimal and fails on the 'x', as before. The 16- and 20-digit limits still run before the loop. The `max` comparison now shares one "number out of range" message with overflow, and that matches what both old paths said.

For `Fields`, I will count the commas first, so a wrong field count fails before anything is built. Then I will reserve the vector and construct each field straight from the value between its trimmed bounds. Counting commas plus one assumes `Split` returns count+1 pieces, including for an empty value or a trailing comma. I still need to confirm that against `Split`. I also need to confirm that `Trim` strips exactly space, tab, CR and LF, because both functions now inline that set. If `Trim` strips more, behaviour changes.

The other readers in this effort get the same treatment. The .reg loader's hex-byte parser, the registry line rewriter and the number-list writer stop building text per item. The root-name lookup compares in place. This function is only the section reader's share of that work.

Tests should pin these values: the decimal and hex bounds at 2^64 - 1 and 2^64; 21 digits; "0x" and "0x" followed by 17 digits; surrounding whitespace; values over a smaller `max`, such as a `Bool` of 2; and a bad character that comes after an overflow. The messages must match exactly. For `Fields`, tests should cover an empty value, a trailing comma, padded fields, and counts just below and just above the limits.